A burst of remote UDP commands, such as many start/stop pairs sent quickly, runs every start and stop one after another and ties up the event loop. A burst should cost at most one stop and one start. Start commands that come faster than a scan can start should be dropped, and the user should be told that they were ignored.

Today CUDPControl::OnReadyRead drains the pending datagrams in a loop. It parses each one with ParseRemoteCommand and calls the matching action at once. Fifty start/stop pairs arriving together therefore mean fifty starts and fifty stops, with no return to the event loop in between. A start can probably take time to begin a scan, so this stalls the application. My plan is to collect the non-kNone commands into a batch first. Then a RemoteCommandGate member, gate_, coalesces the batch against the clock, and only its result gets dispatched. Throttling inside each action instead would miss the point, because the burst has to be seen as a whole.

The gate counts drops, so I compare Dropped() before and after the call. I report only the new drops through a new Actions::note callback, and that callback can be empty. The header needs the include for the gate. The app wires note to dialogs_.Notify. Because kNone is filtered out earlier, the switch keeps only a trailing no-op case for it. Tests should pin down three things: ignored datagrams produce no calls, command 4 still acquires, and a start/stop burst leaves only a stop and records a note.